On a compositor that places windows itself, such as Wayland, the About box does not reliably open over the window whose Help menu opened it. It may appear elsewhere or even behind, while the rest of the application is blocked because the box is application-modal. The About box should open over whichever window opened it, whether that is the main window or the chart window. The opener should remain usable once the box closes, and the box should still be forgotten after closing. Message boxes and file dialogs should also open over a sensible window.

Right now `frmAbout::showModal()` takes no arguments. It centres the window on screen and calls `exec()`. Nothing links the About window to the window that opened it. The WindowSlot owns the dialog, so it has no QWidget parent. Without a parent there is no transient-parent hint, and a compositor that does its own placement has no reason to stack the box over the opener. Giving it a QWidget parent would also hand ownership to that parent, which goes against the slot's lifetime handling. So the better approach is to pass the opener in and set only a transient parent on the native window. `showModal` will take `QWidget* opener`. When the opener is non-null, it calls `winId()` so the native window exists, then sets `windowHandle()->setTransientParent(opener->window()->windowHandle())`. A nullptr opener keeps today's behaviour.

Both menu handlers, `frmMain::mnuAbout_Click` and `frmCorvaneNumerology::mnuAbout_Click`, pass `this`. Platform's message box and file dialog currently use `QApplication::activeWindow()`, which can be null, for example when the window has no focus. I'll add an `openingWindow()` helper next to LoadedWindows. It prefers the active modal widget, then the active window, then the newest visible loaded window. Platform can then include WindowSlot.h and switch to QCoreApplication.

In the About test, the existing calls become `showModal(nullptr)`. A data-driven test opens frmMain and then frmCorvaneNumerology. For each, it triggers `mnuAbout` and, inside the modal loop, records whether the About box is the active modal widget and what its transient parent is, then closes it. It should check that the transient parent equals the opener's window handle and that the slot is no longer loaded. After flushing deletes, it should check that the opener is still visible.